The LoadModes test that checks one-level load cases still writes two conditional checks without braces: a one-line `if` around an `EXPECT_EQ`, and an `if` around a `for` loop. They should follow the braced style so the checks read clearly and stay safe to edit.

In `OneLevelTakesTheCasesOwnLoadOrNone`, the leading-space-trimmed `T1` is compared to `r.T1` under a bare `if` on one line. The per-level check, that every `KHbetaLevel[j]` from 1 to `kMaxLevels` equals `KHbeta` when `KHbetaDirect` is set, hangs from an unbraced `if` as a `for` loop. Both bodies are or hold gtest assertion macros, and the loop's assertion streams `<< j`. Macros like these expand into conditionals of their own. Nesting them under unbraced `if` and `for` is easy to misread, and some compilers may flag it as a possible dangling else. Adding a second statement to either body later would also silently fall outside the condition.

I only put braces around the two bodies. The conditions, the loop bounds, the `Not specified load input.` expectation and the final comparison against `run(r.like, r.likePath, nullptr)` stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing test should pass for every row just as it did before.